The window tests have grown harder to read. One test named for both an offered search and a missing collection really tests several things at once. It drives the whole search dialog and checks the bad-number message just to get hits into the search list before it tests what it is about: collections that cannot be read or are gone. The help that turns proverb lines into expected file bytes sits apart from the model that uses it. Several comments are long-winded. I want each test to cover one thing and be named for it, with the same checks on files and lists still in place.

Today `offeredSearchAndMissingCollection` starts a window with collections in the folder and checks the message about names that are not valid UTF-8 and the three entries in `comboordspråk`. It then puts "x" in `txtnr`, answers Yes to "Söklistan är tom", and types "hund" into `frmsök`. It checks the two boxes that follow, the "Tankedosan - sökresultat - 2 st" caption and the hits. Only after all that does it delete `Djur.dat` and test the missing-collection path. The offered search and the bad-number box have nothing to do with the closing assertions. All the second half needs is a search list holding "Hund" and "hund och katt".

So I cut the test down to what its comment and name should say. It becomes `unreadableAndMissingCollections`. The comment keeps only the sentence about a collection gone from the folder being told while the load is under way, with the lists staying. To get the same search-list state without the dialog, I hand the hits to the window directly through `w.link().showSearchHits` with a `LineStore` built from the two strings. That keeps the list contents the later checks depend on. Driving the dialog here would tie a collection test to the dialog's keystrokes and message order. Dropping the search hits altogether would change the state the missing-collection path runs in. Before relying on other tests for the dialog flow, I still need to look for one that pins down the "Söklistan är tom" question, the single `error:13` for a number box without a number, and the resulting caption. If none does, that flow needs its own small test, not a place in this one.

The free function `fileBytes` is used only by `Run`, both when writing the collections and when comparing the folder afterwards. I move it into the struct as a short member beside `list()` and `draw()`. The two call sites then read as part of the model. The joining changes slightly: the lines are joined with CRLF, converted to Latin-1, and a trailing "\r\n" is appended. This gives the same bytes as appending before the conversion. An empty collection now yields an empty literal where it was a null `QByteArray`. The two compare equal, so the `QCOMPARE` against `s.folder.read` behaves the same. It is still worth confirming that `s.folder.write` treats an empty array the same either way.

I also trim the comments on `Run` and on the "lång" name. They keep their meaning: the model sits beside the window, and busy counts loads, searches and rewrites. The long name fits, but the replacement written beside it on a deletion does not.

In the layout tests next door, the same tidying goes into `AllWindows`. It takes the font to lay out in and sets both the application font and `twips::followFont` itself, so the size tests no longer repeat those two calls in their own order. In the pixel test the window set is now built before the twips check. That check still holds because the constructor has already followed the font. The keyboard test's focus helper becomes one that activates the control's own window and sends the keys, with the quick-save window shown up front.

What the tests must still pin down: the non-UTF-8 message and the three combo entries at start, that a removed collection is reported during the load while both lists keep their contents, and that every collection file's bytes match the model after each run.